The path of the code-table file (Tarvinel.cfg in the program folder) is built in the code-sections module, next to the section catalogue. The help file path is also built somewhere other than the program-information module. Both paths should come from the place that owns the program folder, so every caller finds them in one spot.

Today the employee-data form's FormCreate calls a free function, codeTableFilePath(), declared in the code-sections header. That function joins programinfo::programFolder() with "Tarvinel.cfg". This is why the code-sections source includes ProgramInfo.h, even though the rest of that module only describes sections. I am moving the function into the programinfo namespace, next to programFolder() and setProgramFolder(). I am adding a matching helpFilePath() for AYUDA.HLP there too, so both file locations sit with the folder they depend on. That way the code-sections module no longer needs to know about the program folder at all.

The form then calls programinfo::codeTableFilePath() and has to include util/ProgramInfo.h itself, because it probably got the old function through the code-sections header. While I am in that file I am also moving the WindowFont include into sorted order and reformatting the brace style. Every other caller has to be updated as well. One is the shipped-codes filePath test, which should keep checking that setting the program folder to "/opt/texmendo" yields "/opt/texmendo/Tarvinel.cfg". Another is the main-window start-up test, which should check that helpFilePath() sits under the test's own folder.